The receiving side has no real bound on what it keeps for a peer. When a peer's packets go uncollected, it is read again without pause after a few seconds, so its queue can grow without limit. Packet ids, set state and accepted connections from one machine are not limited at all. The sending side has its own gap. After a broken connection, packets wait for the next resend pass, and a sender of a reply set never learns that its receiver has gone. Receiving memory should stay bounded whatever a peer sends, and senders should be told through their queue watch (WatchGone, DropWatched) when the receiver is gone.

Today flow control on receipt works per sender NetID. AcceptNewMsg takes the data packet first, and only then does MaybePauseReader check that NetID's backlog against reader_pause_bytes_. Collected lowers the backlog, and a resume is posted once it falls under reader_resume_bytes_. CheckPausedReaders watches the collected counter. When that counter has not moved for kReaderStallMs, it marks the backlog exempt and resumes the reader. The exemption is the real hole: a sender whose owner never collects is read without pause from then on. Packet ids in received_, order_info_ entries, and the number of accepted connections from one address are not counted anywhere. Because the key is a NetID taken from the packet, a device with many identities is also never added up.

I want to account per source address instead, in a held_ map plus a held_total_. Each entry tracks bytes, ids, ready packets, paused connections and a stall mark. Limits come from a limits_ struct fed by the new constants. The check moves before the packet. If MayTake refuses, CutPackets pauses the connection and leaves the packet unread in TCP. It is then not acknowledged and comes again later, and the sender's socket fills. A stall no longer exempts the address; it drops it. DropAddress erases the address's in_msgs_, order_info_ and received_ entries and closes its connections. The erase helpers then have to release holdings, so EraseInMsg, EraseOrderInfo and EraseReceived need a look to make sure they call Release and ReleaseId.

Pausing before a packet brings a deadlock risk. Members held back behind a missing earlier member can fill the address, and then the missing member itself is refused. MayTake therefore lets one packet through under pressure. It must be a set member whose set is unfinished, it must be the expected_packet_number, and later members of the same set must already wait in in_msgs_. It passes only while nothing of the address is ready to collect. For the same reason ResumePausedReaders also retries a connection when its address has no ready packets, and CutPackets decides again. Progress is measured as a weight: bytes plus ids times kReceivedIdWeight. The low mark resets whenever the weight shrinks or is zero, so an address that only waits for others to shrink is not dropped. On accept, at most connections_per_address connections are kept per address. A serial picks the oldest to close.

On the sending side, the error paths in WriteOrClose and the kWritable, kConnected and kClosed events all go through one CloseBroken. A connection that had worked and now breaks, with packets still waiting for that id, is reopened at once. A connect failure other than a refusal waits for the resend pass. A refusal means the instance is gone. ReceiverGone then removes only the watched packets for that NetID, marks their watch gone and notifies it. Unwatched packets stay for the resend. The watch entry has to survive at zero queued while it is gone, so that WatchGone can answer. DropWatched removes it together with any packets still queued. SendingErrorCheck now runs only on error for kConnected. It probably did nothing for error 0, but I should confirm that.

Elsewhere, the constants header is rewritten, InMsg gains a ready flag kept by MarkReady, and AcceptedConnection gains a serial. CloseAll clears held_ and held_total_. The public PeerNet API exposes WatchGone and DropWatched, and adds FinishReceivedSet.

Tests should pin several things. A reset replaces the connection at once, so the existing write-pass test now expects one sending connection. A refused reconnect leaves the watch gone with zero queued, keeps the unwatched notice, and posts the watch's event; DropWatched then clears the gone flag. The set-order test keeps a finished entry, and a member sent after the last one is dropped. A new connection beyond the per-address limit closes the oldest.